Showing a record's text view and producing its JSON for the same sector today needs two separate reads, because each output does its own read. Only the text path passes the message pump through; the JSON path never does. I want one entry point that reads a record once and fills in the text view, the JSON, or both, honoring the pump it is given. The text and JSON must then describe the same read. The existing text-only and JSON-only calls should keep working exactly as before.

Right now `ShowRecord` calls `ReadRecord(sector, pump)` and appends inode and directory lines, or `kNotARecord`. `RecordJson` calls `ReadRecord(sector, NoPump)` and builds its JSON inline from that `RecordView`. Getting both outputs means two reads of the same sector, and the JSON side cannot take a caller's pump. The cause is that the JSON building is tied to its own read rather than to a `RecordView`.

I'll move the JSON construction, unchanged, into a helper that takes a `const RecordView&` and keep it in an anonymous namespace. Then I'll add a function that reads once and takes nullable `ViewText*` and `Json*`. It fills the JSON when asked, then the text lines when asked, using the same logic `ShowRecord` has now. I could instead expose `ReadRecord` and `RecordView` to callers, but that widens the interface and leaves each caller to redo the formatting. I prefer `ShowRecord` and `RecordJson` as thin wrappers, with `RecordJson` still passing `NoPump`, so their current callers need no change.

On edge cases: a non-record gives `fileRecord: false` in the JSON and the `kNotARecord` line in the text. Passing both pointers null still performs the read but writes nothing. `RecordJson` now default-constructs a `Json` before filling it, which needs a check. The new function has to be declared in the header, and any callers that currently call both functions probably want a look so they can switch over.

A test should check that the combined call, given both outputs, matches what `ShowRecord` and `RecordJson` produce separately. It should cover an inode record, a directory record, a problem record and a non-record, and confirm the supplied pump is the one used.